zarnctl prints file names raw in its messages and errors, so a name containing a newline or another control character can break a line or garble the terminal. Every message that shows a name should escape control characters the same way.

Today most messages insert a path as it is: "cannot read", "cannot write", "Protocol of", "Filled" and "added … as" all do this. The archive listing is the one exception, and its shownFileName replaces control bytes with '?'. I want every such spot to go through zarn::escapeControls, including shownFileName, so the same name looks the same in a list and in an error. This file already uses escapeControls in nameUnreadableSettings, so it needs nothing new for that. Nearby, archive add should refuse to take its own archive as an input, and sync should refuse --from and --to that name the same archive.

In this file I am also dropping endOutput, its declaration and the cerrno and cstring includes that only it needed. endOutput flushed a command's output and threw a CommandError when the flush failed, carrying strerror only when errno was set. Every former caller needs a look. Wherever output is now finished, a listing cut short by a full disk or a closed pipe must still fail its command rather than count as a result. Tests should pin three things: a path containing a newline shows up escaped in the read and write errors and in the listing, add rejects the archive itself as an input, and a failed flush of standard output still gives a non-zero exit.